Opening a practice document, whether a compound file or the older raw format, looks up the event manager afresh each time, and so does loading each aiming. A document and its aimings should keep one event manager for their whole life and use it for every load.

Today `CAimingAttr::Load` and the raw reader's `findEvent` each call `eventManager()` on every load, then `FindByShortName`. This means the objects never hold the manager themselves. Whether the manager exists and stays the same depends on when each load happens. I want the document and each aiming attribute to take a reference once, at construction, through `heldEventManager()`. I keep it as a const `ComPtr` member so it cannot be swapped later. In the document I declare it before `aimings_`, so the aimings are released before the manager.

The lookup moves into a shared `findInstalledEvent(manager, shortName, &event)`. It replaces both copies of the manager-then-`FindByShortName` check. The raw reader cannot reach the document's members, so `RawDocumentSink` gains an `events` pointer, and `loadRawFile` fills it. The aiming header needs the same member.

`findInstalledEvent` still needs a look to confirm that a null manager, a non-`S_OK` result and a null event all return failure, as the old checks did. Tests should pin down two things. A raw document and an aiming should load with the held manager. An unknown short name, or no manager at all, should still give `E_FAIL`.